When memory runs out during a render, trilume-render does not end cleanly. A std::bad_alloc thrown while options are parsed or frames are drawn and written has nothing to catch it. Qt also answers a canvas it could not allocate with a null image, and the run then carries on drawing nothing. I want every out-of-memory case to end the same way: one "trilume-render: out of memory" line on stderr and the I/O failure status, with any half-written output file removed as on other failures.

Today RunRenderTool parses the options, prints warnings and calls RunRender, and none of that is wrapped. A bad_alloc from any of it leaves the tool. RunRender builds one RasterCanvas up front, but it never checks whether Qt actually gave it pixels. When QImage cannot allocate, it quietly hands back a null image. The canvas then draws nothing into it, and the tool would go on to produce blank frames without reporting anything.

I'll check canvas.GetImage().isNull() right after the canvas is constructed and throw std::bad_alloc there. That turns the silent failure into the same memory failure as every other allocation. I could instead add a separate error path with its own message, but sending everything through one exception gives one message and one status. The parse-and-run body moves into an anonymous-namespace RunParsed, and RunRenderTool becomes a try/catch around it. It writes "trilume-render: out of memory" and returns kExitIoFailure. By the time the catch runs, stack unwinding has destroyed the run's objects. Those probably include the writer that removes a partly written file beside its target, though I still need to confirm that.

Memory can also run out outside RunRenderTool, for instance while Qt starts up or while the catch itself writes its line. So main needs its own outermost catch that prints the same way and returns status 1. The GIF coder's code thread can't throw across threads at all. Code needs to become noexcept and record the failure as a per-frame fault, which then fails the run when that frame's turn to be written comes. For tests, I want to pin down the exit status and the exact stderr line when allocation fails, and check that no leftover output file remains.